This file has drifted from the layout the project's automatic formatter produces. In `writeFloors` a couple of hand-wrapped lines run past the column limit, and the `families` colour table in `kindColour` is packed in a way the formatter would not choose. Formatting checks flag the file, and later edits pick up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Today `kindColour` scans a static `families` table, two entries per line, and returns the first family whose `firstKind` is at or below the kind, plus the offset. `writeFloors` builds each floor's source path and output name on lines that are probably over the configured width, around 80 columns. Neither function is wrong. Only the layout differs from what the formatter emits. Rather than hand-tune the wraps, I'll take the formatter's own output: the table opens on its own line with four entries per row, and the long path and `writeAsset` arguments break at the `/` operators and commas. Other files get the same pass, so the style stays uniform across the project.

The one thing to guard is meaning. The order of `families` matters, because the scan returns the first match, and the table runs from the largest `firstKind` down to the smallest. The entries must stay in exactly that order with the same values. The path pieces and the "etcetera/" prefix must stay the same too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.